The clock window reads and sets the meter's time by writing bytes straight into the link's shared output report and reading its shared received report. One result is that a leftover answer from earlier traffic can be taken for the meter's time. Clock reading and setting should instead use the link's request/answer interface, so the time shown only ever comes from a fresh answer, and the tests should cover this.

Today Timer1_Timer drains the link, calls FillReadClock on link.OutputReport, runs Exchange, and formats link.ReceivedReport whenever Connected() is true. CmdSetTime_Click calls FillSetClock, then FindMeter if the link is down, then SendOnly. Both depend on the link's shared buffers. That is why the "no meter" test has to plant a stale byte 11 in ReceivedReport to prove it does not show up. I am moving to request(command, answers), which returns a Reply holding its own answers. MeterTimeText now takes an Answer and reads byte(n), and the label shows the time only when reply.answered(). FillReadClock and FillSetClock go away in favour of the ReadClock and SetClock commands. For setting the clock, I resend if the first request reports NoMeter, since that first send only finds the meter and the new time would otherwise be lost.

In the tests, MeterTimeText gets an Answer built from the Report. The stale-report setup in NoMeterShowsNoStaleTime no longer makes sense, because no shared buffer remains to poison. The FillSetClock byte check goes too. The six-byte SetClock layout still needs a check somewhere, probably in the command tests, and the answer tests in other files move to the same interface.